The copy routine that duplicates a tree component under a new parent has grown hard to read. Most kinds are one builder call, but five of them (check property, print, on error, check, and require/ensure) sit inline as multi-line blocks. Those blocks copy references or parameters, or patch detail fields that the builder does not take. The kind-to-copy mapping gets lost among them. I want the switch to read as a plain dispatch, one line per kind. Copies must come out exactly as they do today, including failure when parameter copying fails.

Today build_copy switches on the component's kind and calls the builder for that kind. It passes the new parent, the name, directory, file, span, line and depth. For most kinds that is one expression. For five kinds the detail record holds more than the builder accepts, so the case body does extra work. For check property it copies the referenced property through copied_reference, builds, and then carries over spare. For print it copies the parameter list through copy_params and returns null if that copy fails. For on error it builds and then sets action and bypass_name. For check and for require/ensure it builds and then copies spare. These braced blocks make up most of the switch's length and hide what is otherwise a table.

The fix I want is to move each of those bodies out into a small function of its own next to build_copy. Each takes the parent, the source component and the span, so every case becomes a single return. Require and ensure share one function and still pass k->kind through to build_condition. That keeps the distinction between them. I'll put a short comment above the group saying these are the kinds whose detail holds more than the builder takes, so a reader knows why they are separate.

I considered widening the builders so they accept spare, action and bypass_name directly. Then the post-build patching would vanish. But those builders are probably called from the parser as well, where the fields start empty, and changing their signatures would ripple well beyond copying. A table of function pointers indexed by kind was another option. It is more machinery than one switch needs, and the simple cases are already one line. Plain helper functions keep the builder calls visible and change nothing else.

Behaviour must stay identical, and a few details matter. Inside the helpers I use k->name where the switch used the local n. They are the same value, since n is just k->name. The null checks after each builder call must survive. A builder can fail and return null, and the field writes are guarded for exactly that case. In check property, copied_reference may return null, so reading actuals stays guarded by the property test. In print, a failed copy_params still yields null rather than a component with a partial list. The cases for calls, run elements, proc/property, stubs and the rest stay as they are.

Nothing outside this function needs to change for the refactor. I still need to check linkage, though. If copied_reference and build_copy live in an anonymous namespace or are static, the new functions should go there too, so they don't clash with names elsewhere in the project. They must also be defined before build_copy, which they will be if they sit directly above it.

A test should copy one component of each of these five kinds and compare the copy with the source. It should check label, name, text span and spare for check property and check, span and spare for require and ensure, and action and bypass_name for on error. For check property it should confirm the property reference and its actuals are copies, not shared. It should also check that a print copy comes back null when parameter copying fails. Running the existing copy tests before and after should show no difference.